Several parts of the code each keep their own owning file-descriptor wrapper and their own loose device/inode fields for recognising "the same file". The checks are repeated and written slightly differently in each place. The goal is one shared way to hold descriptors and compare file identity, so these checks agree everywhere.

In this header, OpenedTrash holds its files/ and info/ descriptors as nofollow::Fd. Each Made record keeps its parent the same way, plus a bare dev_t and ino_t. Those two are used later to confirm a folder is still the one made before it is removed. Elsewhere the same idea is duplicated: the content digester has a private OpenFile class and FileIdentity struct, and the put-back code casts st_dev and st_ino to compare by hand. I'm moving everything to the shared UniqueFd and FileStatus, pulled in through FileServices.h. Made then carries a whole FileStatus instead of two fields, so this header stops tracking which fields identify an object.

Whatever fills and reads Made has to change too. It should record fileStatusFrom of the new folder and check with sameIdentity in sameObject mode, probably. A full comparison would likely fail once an entry is added, because the folder's times change. The nofollow helpers still need a look to confirm they now return UniqueFd. Tests should pin down that a made folder which is still empty and unchanged gets removed. A replaced folder must be left alone.